While a run writes stored (uncompressed) zips, finished archive volumes are now taken into their zips as soon as each one is whole. That takes them out of the work folder, so the archiving progress undercounts or even runs backwards. Progress should count every volume written so far, including those already taken.

Today `sampleArchive` lists the files in `folder` whose names start with `prefix` and adds up their count and sizes, starting from zero. That was correct when every volume stayed in the work folder until the archiver ended. Now the lead writer takes finished volumes out as they complete, so a plain folder scan misses them. The lead already knows how many volumes it has taken and how many bytes they hold. I'll let the caller pass that as a (count, bytes) pair and start the sums from it. Scanning the zip destination instead would be guesswork, because the zips are written under temporary names beside their final ones.

The pair defaults to empty, so callers without a lead still count from zero. In `runArchiver` the caller passes `takenSoFar()` only when `m_leads` is set. The throttle on `SampleMs` is unchanged.

One edge case needs a look. The lead may take a volume on another thread between reading `takenSoFar` and listing the folder, so a volume could probably be counted twice or missed for one sample.

A test should check two things. With files in the folder and a nonzero taken pair, the reported count and bytes are the sums of both. With no pair passed, the result matches the old folder-only count.